When marks crowd, the label placer pushes labels up to two rings of half-line gaps away from their marks. A label that far out is easy to read as belonging to a neighbouring mark. Each label should sit at one of its eight nearest positions or not be placed at all. The placement check should also stay cheap on dense maps, because it runs for every candidate position of every label.

Today `place_labels` builds a `BoxGrid` with cells twice the typical label height and files every mark box in it. For each spot it tries the eight `nearest_corners`. If all eight fail, it tries `corners_at` with gaps of one and two half heights (`kFartherRings`). The farther rings are what let labels drift away from their marks, so I am dropping them and keeping only the eight corners. A spot whose eight corners all fail stays unplaced.

To keep collision checks cheap, I am adding a separate count of mark centres per grid cell, used as a fast reject before `grid.hits`. It counts only the centres in cells that lie wholly inside the candidate box. A positive count therefore means a centre really lies inside the box, so the reject never refuses a position that `grid.hits` would have allowed. I am shrinking the grid cell to half the typical height, which probably makes this count useful for boxes of label size. The spot's own centre has to be left out of the count, and a sentinel of -1, -1 means nothing is left out.

The test should pin down several cases:
- centres inside a box are counted;
- the own-centre exclusion removes exactly one;
- the whole region counts all marks;
- a box that cuts a centre's cell counts zero;
- an empty area counts zero.